On event-control boards whose analog output runs from their own on-board memory, not from the driver's buffer, loading output data and starting output both fail as an unsupported function today. So these boards cannot put out waveforms at all. Querying how many samples are loaded also reports nothing useful for them. Loading and starting should work on these boards as they do on the buffered ones. The held-sample query should report the board memory's sample count. The event information should carry a current sampling count when the board runs in the relevant transfer mode.

Today EcuAoSamplingData checks `board->usesAoBuffer` first and returns VSA_ERR_NOT_SUPPORTED for any board without the driver buffer. That covers both the set path and the query path. EcuAoStart does the same. The file header says so outright: the boards with their own memory answer start and load as a missing function. The rest of the machinery is being built elsewhere. There is an end interrupt handler, a repetition handler for direct-register boards, and a board model that can act as a direct-register board with output memory. The loader and starter for board memory are declared in the header and live in ao_ecu_memory.cpp. This file only has to route to them.

In EcuAoSamplingData I drop the early rejection. Inside the synchronized query, I pick `Held(b)` for buffered boards and BrdEcbGetAoMemorySampleCount for the rest. On the set path I keep the ring-type running check (VSA_ERR_RUNNING) ahead of everything. After that check, non-buffered boards go to EcuAoLoadBoardMemory. That way the guard against reloading a running ring still applies to them. The buffered path's limit on `aoChannels * SamplingTimes` against kBufferSamples means nothing for board memory, so the hand-off sits before it. EcuAoStart sends non-buffered boards to EcuAoStartBoardMemory before the BrdEcbIsAoBufferAllocated check. A board with no driver buffer would otherwise always fail with AO_ERR_START_NO_BUFFER. I considered teaching the buffered paths about board memory inline. I rejected it because the register work for direct-register boards is different enough that a separate file keeps this one readable.

EcuAoEventInfo today ignores its board argument. Its sampling count is filled only when `usesAoBuffer` is set. For non-buffered boards with `aoTransferMode == 1`, I call EcuAoSamplingCount after the synchronized block so the count gets filled in. I am assuming EcuAoSamplingCount writes into the same parameter block, which I should confirm. Other transfer modes stay as they are. The file's opening comment needs rewording so it no longer claims these boards are unsupported.

Tests should use the direct-register board model. The load should succeed, and a query should then return the memory's sample count. A load while a ring is running should still return VSA_ERR_RUNNING. The start should succeed without a driver buffer allocated. The event info should report a sampling count in transfer mode 1. Buffered boards should behave exactly as before, including AO_ERR_DATA_FULL and AO_ERR_START_NO_BUFFER.